The test helper that reads a list column's texts works only on item-based tables. The screens' lists are moving to views over models, such as the question, paper, candidate and result tables. The helper must read those lists the same way so the screen tests keep working.

Today ColumnTexts takes a QTableWidget, loops over rowCount(), and asks item(row, column) for its text. A missing item gives an empty string. Once the screens hand back a QTableView over a model, there are no items to ask, and a view can't even be passed in. The road test's RowOf, for example, now gets its table as a QTableView. Since a QTableWidget is itself a view with a model, I can take a const QAbstractItemView* and read through model(). That covers both kinds of list without two overloads, and it matches how ListRowCount and ListCellText work on the look side.

There are a few edge cases. A view with no model yields an empty list, which is why the loop checks model. Where an empty item used to give an empty string, the DisplayRole data of a cell with no text now gives an empty string too. The header needs QAbstractItemView included. A test should pin down that the column texts come back in row order for a model-backed table.